The "press E" prompt and what the press actually does are worked out separately, so they can disagree. A ground item that won't fit in the bag can still be shown as "Pick up", and a climb or dinghy launch that won't go ahead can show a prompt while the press quietly does something else further down the chain. I want one decision that both the press and the prompt read, so the words on screen always name what E will do.

While here, a strike made at the pointer should first turn the player toward the pointer, and a fired shot should go along that aim.

Today `interact` runs a chain of `try_*` helpers: pick up, talk, search, burn, climb, dinghy, then doors. Each helper but `try_doors` looks for its target, carries the action out, and reports whether the chain should stop. That report depends on how the action turned out. `try_pick_up` only stops on `KTR_INTERACT_DONE`, so an item that does not fit falls through. `try_climb` stops on either done or missing items. `try_dinghy` stops only on done, but `launch` can toast an infection refusal and still let the doors step run. The prompt drawer keeps its own "first prompt that applies" logic, so the two disagree exactly in these cases.

My fix is a const planning function, `ktr_world_plan_interact`, that walks the same chain in the same order without changing anything. `interact` then dispatches on the plan and does nothing when it returns false. Each step's test has to match the old outcomes:
- Pick-up tries `ktr_inv_add` on a copy of the inventory and only plans when the item fits.
- Talk needs a dialogue NPC with a start line.
- Search and burn stop whenever a target exists; burn is marked refused without fuel and matches.
- Climb is refused without a rope. With a rope, it goes ahead only if the infection allows climbing, and otherwise the chain continues.
- At a dinghy, an infected player gets a refused launch that ends the chain. A player with oars launches. Without oars the chain goes on.
- The plan also checks the player can act at all, that a map is loaded, and that the zone is not open water.

I keep the outcome logic out of the actions themselves because the prompt has to know the answer before the press. `interact` could call the planner and then the old `try_*` helpers, but that keeps two decisions alive. So the helpers go, and the action functions are called with the plan's target.

Doors are the awkward step, because `ktr_door_action_try` normally mutates state. For planning I pass a copy of `open_doors` and a null tile callback, then map opened, closed and locked onto a door kind. When there is no door action, I check `ktr_world_enterable_door` for a building entrance. A blocked doorway is the default case, and there the plan is zeroed and false is returned. The list of bodies that can block a door is now needed by both paths. I lift it into `bodies_of`, which walks the pools by generation parity so it works on a const world. I also pull `nearest_dinghy` out of `launch` for the same reason. Burn coordinates are packed as column << 16 | row, so they must stay under 16 bits each.

`ktr_world_plan_label` turns a plan into prompt text, and the local prompt drawer uses it. The remote branch still has its old logic and probably needs a later look.

For aimed strikes, when attack comes with the aim-strike bit and a finite aim, I store `aim_angle` and set `facing` from the aim vector. `strike` then takes an `aimed` flag so a firearm fires along `aim_angle` even when not holding aim. Melee follows the new facing.

Tests should check, step by step, that the plan's action matches what the press does:
- A full inventory skips the item and falls through.
- Having a rope while infected falls through to the next step.
- An infected player at a dinghy gets a refused launch and the doors are untouched.
- Having no oars falls through to the next step.
- A locked door gives a refused plan.
- An occupied doorway returns false with a zeroed plan.
- Planning never changes `open_doors`.
- An aimed strike turns `facing`.